The file-update screen's message-box texts are scattered as private string constants across several of its source files, and some are duplicated: "Invalid date." is defined separately in two places, and the three amount "not numeric" messages live apart from the rest. A wording fix has to be hunted down in each copy, and the copies can drift so the same error reads differently depending on which field raised it. I want every message this screen shows to come from one shared, clearly grouped place. What the user sees must not change: each text stays word for word, including spaces and line breaks.

Right now each part of frmFileUpdate keeps its own anonymous-namespace block of `constexpr const char*` messages. The field-handling file has kInvalidLoanType, kFillSurname, kEmptyLoanType, kInvalidDate and kValidRemarks. The commit logic has a long list from kDetailsCorrect through kInvalidProcess. The KOR-number lookup has kNotNumeric, kBadCheckDigit, kNotFound, kSearchAnother, kAddThis, kLoansExist and kSupport. The remark-date check has its own one-line kInvalidDate. On top of that, the amount validators use kLoanAmtNotNumeric, kPenAmtNotNumeric and kAmtPaidNotNumeric unqualified, so they are declared somewhere else, probably in one of the shared update headers. I need to track that declaration down before moving them.

The root problem is that nothing gathers these texts together. Duplication has already crept in with kInvalidDate, and nothing stops a third copy from appearing. I'm going to add a single header, update/update_messages.h, that puts all of them in a nested `messages` namespace inside tav::update. Every file that shows a message box includes it and drops its private block. The other option the code hints at is to leave the constants where they are and just share the duplicated one, or to pile them into file_update.h. The first still leaves the texts scattered. The second fills the form's class header with unrelated strings and puts names like kNotFound into every file that includes it, right next to unrelated file-local names such as kKorMask. With a nested namespace, every call site reads `messages::kX`, so a reader can tell at a glance that a string is user-facing text from the shared set and not a file-local value.

The type stays `constexpr const char*`. Call sites depend on that. The catch handler builds `kSupport + std::string(e.what())`, which works because the left side is a pointer and the right side is a std::string. ui().msgBox also takes these directly today. Switching to std::string_view or std::string might break that concatenation or quietly change the overload msgBox picks, and that's not what this change is for. Definitions in a header have to be `inline constexpr`, or at least `constexpr` at namespace scope, which gives internal linkage, so that several translation units can include them without ODR trouble.

The texts must stay exact. A few need care. kNoSuchRow ends with a trailing space. kInvalidProcess ends with ", " because text gets appended to it. kSupport and the "not found" prompts use "\r" as the line break. kValidRemarks contains escaped quotes. kInvalidDate ("Invalid date.") and kInvalidLoanDate ("Invalid loan date.") are different messages and stay separate, so I must not merge them just because they look alike. The two kInvalidDate copies are identical, so they become one constant. Captions and button/icon choices stay at each call site, because they vary by context: the same kInvalidDate shows under "Add Confirm" in one branch and under "Loan Date Error" in another.

Beyond the four files I know about, I have to remove the old amount-message declarations from wherever they live. Otherwise the unqualified names would linger alongside the new qualified ones. I also have to check whether any other file, tests included, refers to those old names. The other call sites only need a mechanical qualification, plus a line rewrap where a call gets too long.

Tests should drive the form through a fake UI and record the exact string passed to msgBox for representative paths: an empty surname, a bad loan type, a bad loan or remark date, a non-numeric KOR number, a not-found search, and an exception reaching the support message with its text appended. Comparing those strings byte for byte with today's wording is what confirms that moving the texts changed nothing users see.